The fast loop now evaluates whole arithmetic expressions over locals, globals, constants and array elements in one step, but the random differential tests only generate forward-only programs. Nothing compares the fast loop and the list loop on expression-heavy code. That includes mixed kinds (Doubles, Strings, Int64 near overflow), zero divisors, out-of-range element indexes, element stores, and comparisons feeding conditional jumps. A second randomized agreement test is wanted. It should generate such programs from a fixed seed and require both loops to give the same result or the same error.

The existing test file builds a FakeScript from a seeded std::mt19937 and uses expectLoopsAgree to check that the fast loop and the list loop agree on the outcome. The outcome is either the result text or the error class and message. Today the only generator is forwardOnlyProgram. Elsewhere, the linker gains findExpressions, which folds runs of pushes, element reads and the operators Add, Sub, Mul, Div and Mod into a foExpr entry. runFast gains a CASE(Expr) that computes those steps in registers through numberOperation. It falls back to SINGLE() when the stack is short or when an operand is not a plain number. These are exactly the paths a forward-only generator probably never reaches, so I want a generator aimed at them.

The generator I have in mind is expressionProgram. It uses two locals (prepare("Main", 2)) and three globals. Global slot 0 holds an array made by pushing 4 and calling inInitArray, so its indexes run 0 to 4. Slots 1 and 2 are plain. Element access goes through a small helper that sets vInteger to 0 and vByte to 1, which probably means a global element with one index. The setup stores a value in each local and each plain global, then fills elements 0 to 3. Element 4 is never filled, which probably leaves it uninitialized and puts that case into the mix too. The values come from pushValue. Half are small integers, some are Doubles in half steps, some are the string "7", and some are Int64 max or max minus one, so that Add and Mul overflow through integerResult.

Expressions are built recursively. A leaf is a local, a plain global, a small integer in -1 to 5 (so 0 comes up as a divisor), or a Double. An inner node is either an element read over a sub-expression or a binary operator over two sub-expressions. Past depth 2 the pick range drops to 0 to 4. Its only non-leaf choice there is case 4, an element read over a deeper expression, so depth keeps growing but slowly. Each expression still ends, because every case below 4 is a leaf. Element reads over computed indexes will often fall outside 0 to 4 or give a non-integer index. That is the behaviour elementIndex and the SINGLE() fallback have to get right: the error must come from the general path, not from the register path.

Statements end an expression in each way findExpressions recognises. A statement can store it to a local, store it to a global, or store an element with an index expression and a value expression. It can also compare two expressions with an operator from inOperNE to inOperLess and follow with inJumpIfFalse or inJumpIfTrue. One case compares an element at a local index with a local, as a loop condition would. Every jump goes forward to the end, and the targets are patched after the statements are emitted using c.here(). At the end the array global is copied into local 0, so the result text shows every element and differences in element stores can be seen. This is the reason for returning the array rather than a scalar.

I use std::function for the recursive lambda, since a plain lambda cannot call itself, and that needs the <functional> include. I use std::size on the operators array, which I assume <iterator> or another header already brings in. That still needs a look.

The new test, FastLoopAndListLoopAgreeOnExpressions, calls expectLoopsAgree with a fresh seed, 20261216, so the programs are reproducible. What it pins down is that the two loops agree on result text, on error class and on error message for every generated program. Overflow, division by zero, string operands, and bad or unset elements must all give the same outcome whether or not the fused step handles them.